A clerk can type any amount that fits the money type's full range, up to hundreds of trillions, as a price, payment or share. No hospital bills that much on one line. Such an entry should be refused as it is typed, like any other bad amount, so oversized amounts never get into a bill.

Right now typedAmount checks that the text has a clerk's shape: optional sign, digits, and separators. Then it hands the digits to Money::parse with Rounding::Never. So the only upper limit is the money type's own range. That is far beyond any real bill line. It also leaves no room for sums of lines, or a line multiplied by a quantity, to stay within what the embedded engine stores and reads back to the ten-thousandth. I'll cap each typed amount at 999,999,999.99 in both directions, as a Money value built from units. Anything past it returns std::nullopt, the same result an unparseable entry gets. That way every caller's prompt-again path handles it with no new message.

The check belongs in this one function, so every entry field gets it at once, rather than a check at each field. The bound is symmetric, so negatives down to -999,999,999.99 are accepted. A value just over the cap, such as 999999999.9901, must fail. A quantity can still push a line's amount past the cap, so the Save path probably needs its own check; I should look at that. A test should pin this down: the ceiling is accepted and posts exactly 9,999,999,999,900 units, while 1,000,000,000.00, 999999999.9901 and -1,000,000,000 are each refused, leaving the cell unchanged.